Sale, client-batch and inventory tests treat the operation journal as something the test fixture hands over directly. The journal should be the app's own registered instance, opened explicitly for each scenario, so that the tests check the same journal the production code writes to. The assertions that a payment failure shown on screen does not wait in the journal should read that registered journal.

Right now the Selling helper calls storeSession but not openJournal, and the payment test reads the waiting count through fixture.journal(). The screens and services probably reach the journal through StateRegistry. If so, a journal reached through the fixture could be a separate object from the one the code records into. Then the check that a shown payment failure leaves nothing waiting says little. I want the test to look at the registered OperationJournal, so I query StateRegistry::instance().get<OperationJournal>() directly.

For that to give a real, opened journal, each scenario has to open it first. So Selling calls fixture.openJournal() right after storeSession, the same as the clients Section helper now does. Tests that built Selling without a journal before will now have one, which should only affect those that record operations. Whether the fixture's journal() accessor is still used elsewhere needs a look.

The payment test should still pin down that a failure shown on the payment page leaves a waiting count of zero.